The fake TCP socket used in tests is a dead end. Once the logic opens an IRC connection, a test has no way to act as the server on the other end. It cannot accept the connection, deliver incoming bytes, close from the far side, or make the connect fail. It also cannot easily read what the logic sent, line by line, or tell whether the logic closed the socket. IRC behaviour needs to be testable through the fake platform, the same way the UDP game traffic already is.

Right now FakePlatform::createTcpSocket hands back a bare FakeTcpSocket that the platform does not keep track of. connectToHost only records the host and port and sets the state to Connecting. close sets the state to Closed, and send appends to `sent`. Nothing ever raises onConnected, onData, onClosed or onError, and a test that builds App cannot get the IRC socket back from the platform. Even if it could, it could not play the server. App now creates the IRC socket in its constructor, so this gap blocks testing the IRC path.

I'll follow the pattern FakeUdpSocket seems to use. Each socket holds a reference to the platform, adds itself to a new `tcpSockets` vector when constructed, and removes itself in the destructor, so the list never holds a dangling pointer. Then I add test-side actions. accept sets the state to Connected and fires onConnected. receive fires onData. peerClose sets Closing and fires onClosed, which matches the Qt socket's behaviour of reading "closing" after the far end hangs up until the logic closes it. fail sets Error and fires onError. close moves out of line so it can also count calls in `closes`, which lets a test assert that the logic actually closed the socket.

For reading output, takeLines splits `sent` on CR LF and returns complete lines without the terminator. It erases only what it consumed, so a trailing partial line stays buffered for the next call. Tests should pin that down, along with the state each action leaves behind and that destroying a socket removes it from `tcpSockets`.